Putting the view-host widget inside a GtkScrolledWindow does not work well today. The widget is not scrollable, so the tree is laid out at whatever height the window allocates. A long tree, such as thousands of rows, therefore gets no proper scroll bar, or forces the widget to its full height and paints all of it every frame. I want the widget to work as a scrollable child. The scroll bar should cover the tree's full extent, and each frame should draw only the part on screen. Clicks, hover, cursors, context and share menus, and wheel events must land on the part of the tree the user actually sees.

Right now MossViewHost is a plain GtkWidget. In size_allocate it hands the tree a proposal of the allocated width and height, and snapshot draws the whole tree from the origin. Every pointer event and every cursor or context-menu lookup passes the widget coordinate straight to the graph. A GtkScrolledWindow can take a child that does not implement GtkScrollable, but then it wraps the child in a viewport. That keeps the widget at full tree height and gives no way to draw only the visible part. For a 40,000-point tree this is the real problem.

So I will make the widget implement GtkScrollable. It gets the four overridden properties, hadjustment, vadjustment, hscroll-policy and vscroll-policy, stored in State. Each adjustment holds one reference, taken with ref_sink. When a vertical adjustment is present, size_allocate proposes the width only and leaves the height as nullopt, so the tree takes its own height. When no adjustment is present the old behaviour stays, and the tree is still given the widget's height. Changing an adjustment resets hasProposal and queues a resize, so the next allocation re-lays out the tree in the right mode. Unless the widget is disposed, that is. I clear both adjustments in dispose so the signal handlers go away before the state does.

The vertical adjustment runs from 0 to the tree's height or the widget's height, whichever is larger. Its page is the widget's height, the step is pointsPerWheelStep and the page increment is 90% of a page. I clamp the current value into range when reconfiguring so a shrinking tree cannot leave the view past its end. Horizontally the tree is never wider than the widget, so that adjustment just spans the width at value 0. Both need reconfiguring after every allocation and whenever runUpdate sees the tree's size change. A value change only queues a draw and refreshes the cursor if the pointer is inside. The tree itself does not move.

Mapping is a single helper: widget (x, y) shows tree (x, y + offset). Every place that sends a location into the graph goes through it: press, drag, release's held-back exit, motion, leave, scroll, cursor lookup and the context menu. The share menu goes the other way. Its anchor arrives in tree coordinates, so it has to be shifted up by the offset before it becomes the popover's rectangle. In snapshot I clip to the widget's bounds before translating by the negative offset. DisplayList::draw already skips text, shapes and sublists that lie wholly outside the clip bounding rect, so that culling does the real work.

Wheel events stay as they are. Whatever the tree does not consume bubbles to the enclosing scrolled window, which moves the adjustment.

To test the culling I want a counter of drawn operations in the graph's statistics, threaded through DisplayList::draw and its sublists. The test should build 2,000 rows of 20 points, in alternating colours with a distinct last row that has a tap gesture. It goes in a scrolled window 200 points tall. It checks that the adjustment's upper is 40,000, the page is 200 and the widget is 200 high. Then it scrolls to the end and checks that the bottom rows show in the screenshot. Drawn operations per frame should stay around a dozen, not thousands. Finally, a click at the bottom of the widget should reach the last row's tap handler, which proves input is offset correctly.